When a price readjustment runs while the shop has no home-delivery percentage, either because Configurações holds 0 or because there is no Configurações record at all, every home price silently becomes the new counter price. Any home price that sat above its counter price drops, and nothing warns the user first. Before such a run changes anything, the user should be told why it would happen and how many home prices would go down, and should be able to back out, with backing out as the default. A shop with a real percentage must see no question at all.

Today, confirming the readjustment window applies the percentage to every PRECO row. Each home price (delivery, ironing and washing) is derived from the new counter price and the home-delivery percentage taken from the last USUARIO record. When that percentage is 0, or there is no USUARIO record, the derived home price simply equals the adjusted counter price. Rows whose home prices were set above the counter price by hand lose that difference, and the run commits with no question asked. The readjustment is committed as one unit, so the user only notices the drop afterwards.

The fix is a pre-check that runs before the readjustment. I plan a function beside the process, `checkHomePrices`. It reads the settings through `lastShopSettings` and records whether a record was found and what the percentage is. If the percentage is non-zero it returns at once. Otherwise it walks PRECO in CHAVE_01 order and runs the same `readjustRow` the run uses on a copy of each row. It counts every home field whose new raw value would be below the old one. Reusing `readjustRow` keeps the count honest, because a separate estimate could disagree with what the run writes. Rows that `readjustRow` rejects as not fitting are skipped, because the run reports those itself. A failing view or settings read returns the status with the table name filled in, so the window can report it like any other read error.

The other approach the code suggests is refusing the run outright when the percentage is 0. That would be wrong, since a shop may genuinely charge the same at home and at the counter. Asking only when something would actually go down keeps the usual case quiet. The question's first line depends on the cause: "O percentual para entrega do cadastro de Configurações é 0." when a record exists, and "Não há cadastro de Configurações: o percentual para entrega é 0." when none does. It then states the count, which in the test's data is 4, and ends with "Continua o reajuste?". The buttons are "&Sim" and "&Não", with "&Não" as the default, so a careless Enter does not lower prices.

"&Não" has to leave everything as it was. No price is written, and the window stays open so the user can change the percentage or press No to leave. "&Sim" proceeds exactly as before and closes the window. If the count is zero, nothing is asked even at 0 %.

In the test file, `writeCatalogue` needs a way to vary the setting. I am giving it a `homePercent` argument that defaults to "20", and letting nullptr mean no settings record is written, so existing callers are unchanged. The new test covers three cases: 0 %, no settings, and 20 %. It answers both "&Não" and "&Sim" in the first two, and runs the 20 % case once, since nothing is asked there. It uses two Camisa rows: Seda with counter 10,00 and delivery 12,00, and Algodão with counter 20,00 and delivery 10,00. It types 10 into the percent entry and feeds the answer through the message sink.

The test should pin down the exact question text, the default button and the button order. On "&Não" it checks that every stored counter, delivery and washing price equals the value before, and that the window is still open. On "&Sim" it checks the resulting prices. At zero percent the home prices follow the counter (11,00 and 22,00, washing 3,50). At 20 % they are 13,00, 26,50 and 4,00, which differ from the raw 13,20, 26,40 and 4,20 because of the rounding the run already applies. At 20 % it checks that no message was shown at all.